Calendar rules are scattered across the codebase. The holiday code carries its own civil-date conversions, which count days from 1970. The JST time code owns the inverse of the engine's day number. Each module also does its own weekday and leap-year arithmetic. All date rules should live in the engine's calendar module, on one day count, so that they cannot drift apart.

Right now date_of_day_number sits in the JST time header, outside the engine namespace. The holiday module keeps its own days_from_civil and civil_from_days pair, counting from 1970, and works out Sundays from "1970-01-01 was a Thursday". is_admitted_date hardcodes the leap rule as "divisible by 4", which holds only within the admitted years. I am moving date_of_day_number into engine's calendar, together with a Gregorian days_in_month and a weekday_of on the engine's day count. The holiday code then uses engine::Date, and is_admitted_date uses days_in_month.

In this test file, calls to the bare date_of_day_number become engine::date_of_day_number, and the tide tests do the same. The existing test still pins the important points. Every real date from 1901-01-01 to 2099-12-31 round-trips, 72684 of them. Day 1 is 1975-01-01 and day 0 is 1974-12-31. The offset 721293 must hold for day 0 as well. Weekday_of probably deserves its own check against a known Wednesday.